The settings panel's maker links and support mail are plain strings built by hand. The version-query replies are free methods that nothing actually delivers, since the editor never fetches. The links should become real URLs opened through the platform layer. The support mail should carry a properly encoded subject. The settings panel should receive update-check replies like any fetch listener, so its update marker follows real results.

Today hvnlinks returns juce::String values. linkOnHost concatenates "https://" with HVN_LINK_HOST, and supportMail hand-escapes the subject. buttonClicked calls hvnplatform::hooks().openLink after checking for an empty string. urlTextReceived and urlError on SettingsOverlay take only the text, and the editor's comment admits the fetch "comes with the update check". I want the links typed as juce::URL, with an empty URL when no host is configured. The mailto subject should be built with withParameter instead of manual %20 escaping. I'm renaming the host macro to QUILLO_PRODUCT_PAGE_HOST because it is specifically the product-page host. Opening goes through hvnplatform::openLink, which probably owns the empty check now.

For the replies, both SettingsOverlay and HalvornEditor become AsyncUrl::Listener. The callbacks gain the fetcher pointer and become overrides. The editor owns an asyncUrl, and its replies arrive under the message-manager lock.

The tests must change with this. The support mail is compared via toString(true) against the exact encoded subject string, and the empty-address case is checked with isEmpty(). The marker test passes nullptr as the fetcher for both callbacks.